We have no test yet that runs the real release launcher together with the real music player. Such a test would check that choosing "no music" never opens the audio output and that choosing a device does. It would also check that an empty music part is reported. The terminal test already splices the real launcher onto a test payload by hand, so a second test would have to repeat that work. The splicing should be shared instead of copied.

The terminal test builds its program inline. It reads the built vaskapp and asserts that it is longer than launcher::PayloadOffset. It cuts the file to that offset, then builds a package with BuildPackage and appends the payload starting at the same offset. Last, it writes the result and gives it owner_all permissions. The new vaskapp test with the real player on SDL's disk driver needs exactly the same steps for each of its four cases. I want those steps in one place, not copied. So I am adding WriteReleasePackage to the shared test helpers, next to BuildPackage, and declaring it in the helper header. It takes the vaskapp path, a PackageLayout and the destination path. The terminal test then collapses to one call.

The helper as written does not keep the size assertion. An ASSERT inside a void helper would only return from the helper, not stop the test. If the launcher were shorter than the offset, the resize would pad it with zeros and the test would fail later, less clearly. I accept that for now.

The new test should pin down five things in each case. The output must end with "Please wait. . .", plus "Error reading music file." for the empty-music case with a device chosen. The exit status must be 1. The audio file must exist only when a device is chosen. The child must run, except in the empty-music case with a device chosen. In every case the user directory must be left empty.